The test for a stranger's join requests to the host covers only the time while the game runs its normal phases. It never covers the case where the host's input blocker stands in front. That happens while a piece of the player's moves plays out, and the game's own messages are held back then. A join request that waits behind them could stay unanswered past every later spell, or arrive later as a burst of answers. The test should exercise this window and still require that the stranger gets few answers and that every copy plays on.

Right now the test joins the stranger Mallory and goes straight to askInSpells against the host's serverID, with Eve's and Dan's turns spread over two spells. It then calls expectFewAnswers. That helper requires at least one answer and at most 2 * spellMs / 3000 + 2 answers, so its bound is tied to exactly two spells of asking. Nothing in the test ever puts the input blocker in front on the host. So the path where requests could queue up behind held-back game messages is never exercised.

I want to add a phase before the spells, with the host acting first. I build one join request with joinRequest(host) and send it again every 50 ms from a QTimer, which is 20 times a second. Meanwhile I set windows.blockerShown for 2000 ms and wait out that time with waitFor on a condition that never becomes true. In the test window double, inputBlockerInFront() returns true whenever blockerShown is set, so I can turn the blocker on and off directly without driving a real sequence of moves. I hold the host's serverID in a local, because both the new phase and askInSpells need it.

The stranger now asks for about 2000 ms longer, so a fixed ceiling would be wrong. expectFewAnswers gets an optional askedMs parameter whose default is 2 * spellMs, and the bound becomes askedMs / 3000 + 2. This test passes 2 * spellMs + 2000, and any other caller keeps its old bound through the default. The test should pin down three things: at least one answer still arrives, the answers stay within one per few seconds of asking, and expectEveryCopyPlaysOn still holds after the blocked stretch.